The message field's right-click menu offers only the program's own entries: paste from clipboard, save and insert text block, clear. It lacks the undo, cut, copy and select-all entries every text field normally has. Users also have to type the placeholders [VORNAME], [NACHNAME], [ANREDE] and [EXTM] by hand, which invites typos that silently break personalisation. The menu should show the usual edit entries first, then the program's entries, plus a submenu "Platzhalter einfügen" that inserts each placeholder at the cursor. All entries should have keyboard access keys.

Right now showMessageMenu sets the paste entry's state and pops up the shared Menu::Message directly. That menu never holds the text edit's standard entries, and nothing offers the placeholders, which only exist as private constants in the placeholder-filling code. I'll have that code use shared public constants so the same strings drive both the menu captions and the replacement. Then I'll add four commands and a Menu::InsertPlaceholder submenu inside the message menu, built in buildContextMenus next to the text block entries, each caption being the placeholder text itself.

For the popup I could stuff Qt's standard actions into Menu::Message. But those actions belong to one edit and are rebuilt per request, so instead I'll make a fresh menu with createStandardContextMenu, add a separator and the shared actions, and delete it on close. That keeps the shared actions and their enabled states intact, and the temporary menu is found by an object name. Access keys come from assignAccessKeys. The main menus go first in the constructor, so entries shared with the context menus keep their main-menu keys. The popup gets its own pass because the standard entries arrive with their own mnemonics.

Insertion goes through insertTyped, so the length limit for typed input applies, and it does nothing while a job runs. The compose tests that emitted customContextMenuRequested must now send a real context menu event and close the returned popup. A new test should pin down the order (standard entries, then program entries), German captions, and that a placeholder lands at the cursor position.